The bitmap classes describe a picture's size and its palette colours with types named CSize and CPaletteEntry. Those names copy the MFC/Windows class style, so readers may mistake them for the framework types, and they could clash with Windows or framework headers where the library sits next to them, as in the Qt viewer. Please give both types plain, descriptive names (PixelSize and PaletteEntry), since callers and tests spell them out. Members, memory layout and behaviour must not change: the palette still lies inside the device-independent bitmap block, and all existing size and palette checks must keep passing.

Today the bitmap header declares two small value types. CPaletteEntry holds blue, green, red and alpha as single bytes, in the order a device-independent bitmap stores a colour. CSize holds cx and cy as 32-bit integers and has a defaulted equality operator. CBmp returns a CSize from GetSize, hands out a const CPaletteEntry pointer from GetColorTable, takes one in SetPalette, and keeps a CPaletteEntry pointer as m_pColorTable. CWinBmp::DescribeBlock points that member straight into its block with a reinterpret_cast, just past the info header.

Nothing is wrong with how they behave; the trouble is the names. CSize with cx and cy, and a C-prefixed palette entry, look like the MFC classes of those names. A reader can take them for the framework types. In a build that pulls in Windows or framework headers, the Qt front end for example, the same global name could collide. The names should describe what the types are: a picture size in pixels and one entry of a palette.

I could leave the old names as aliases next to the new ones, or put the types in a namespace. An alias keeps the name that could clash in the global scope, and it leaves two spellings to read. A namespace means qualifying every use for the sake of two structs. A plain rename is the smallest honest fix, so I rename outright and update every use rather than keep a compatibility name.

The members stay exactly as they are: cx and cy, and blue, green, red, alpha in that order. That matters most for the palette. The entry is read in place through a pointer into the bitmap block, and the tests check that the colour table begins 40 bytes into the info block and that each entry holds the expected byte values. Any change to field order or size would break that silently, so the rename touches only the type names. The defaulted equality must still compare both fields, because many tests compare sizes directly.

The header is only the start. I have to follow the type through CBmp::SetPalette's definition, the cast in CWinBmp::DescribeBlock, and BitmapToImage in the Qt code, which walks the 256-entry colour table. Then come the tests. The CWinBmp tests compare GetSize against literal sizes: the initial 16 by 16, 5 by 5 after recreating with the same block size, 4 by 2,096,886 at the block-size limit, 0 by 0 after release and 2 by 3 after creating again. They also build a 256-entry palette array and read the colour table, and ExpectRefused keeps the old size to check that a refused Create leaves the picture alone. The BMP decoder tests, the damaged-file tests, the picture-decoder test and the painter test use the same names and need the same rename. Other places in the project probably use them too, so I should search the whole tree for both old names before building.

No behaviour changes, so the existing tests are the right check. Once they compile against the new names, they should still pin the default 16 by 16 grey-ramp picture, a refused Create keeping the old size, the colour table sitting right after the info header, and SetPalette copying entries for 8-bit pictures only. If anything still uses an old name, the build should fail, and that is what I want.